After flashing the application image the tool carries, the simulated board can report the wrong application version. It reads the version from its usual place in the flash, but the carried image may keep it elsewhere. The board should report the version the tool says the image carries.

Today adoptFlashApplication, once flashRewritten is set, takes signatureValid from the flash and then reads apVersionHigh and apVersionLow through flash.versionHigh() and flash.versionLow(). Those readers assume the version sits at a fixed spot in the image. The image the tool ships is opaque to the model, and it probably stores its version somewhere else. So after a successful update the model can report bytes that don't match what the tool expects, and any check of the post-update version gives a false result.

I can't reliably parse an opaque image, so I'll have the model ask flash.holdsCarriedApplication(). When that is true it takes the version from UpdateVersion[0] and UpdateVersion[1], which needs the firmware/FirmwareImage.h include. Any other image keeps the existing flash readers, so a test image with its own version still reports that version. The signature is still taken from the flash in both cases. A test should flash the carried image and check that the reported version equals UpdateVersion.